Several test files each define the same Outcome struct and an identical helper. The helper runs a command with string streams and collects the exit code, stdout and stderr. I want that capture logic in one shared place, so each test stops carrying its own copy and they cannot drift apart.

In this test file, the anonymous namespace declares a struct Outcome with code, out and err fields. It also has a run helper that takes its argument vector by value, builds two ostringstreams, calls CommandLine::run and packs the results. At least three other test files hold the same struct and helper: one is a BoardCommands fixture member, and one wraps SimCommand::run in place of CommandLine::run. The duplication is the only issue here; the behaviour is fine. Because the SimCommand case calls a different entry point, the shared helper has to take the command function as a parameter. Hard-wiring CommandLine::run would not fit it.

I plan to keep a thin local wrapper in each file that forwards to the shared runCommand with &CommandLine::run, or &SimCommand::run in the SimCommand file. That way no test bodies have to change. While doing this I'll switch the argument to a const reference. Outcome has to move into the shared header. It should keep the same code, out and err members so existing assertions still compile. Each file then gets the new include. The sstream include in this file may no longer be needed, but other code in the file could still use it, so I'll check before removing it. The existing tests already check code, out and err, and they should pass unchanged. That is the main proof the move is correct.